Canon CRW files are sometimes recognised as TIFF files instead of CIFF, so their regions come out wrong. A CRW header can begin with the same bytes as a TIFF header. Such files should be identified and parsed as CIFF/CRW.

Right now regionsOf dispatches by probing formats in a fixed order: ISO media, then PNG by its signature, then MCTiffContent::isOfAKind, then MCCiffContent::isOfAKind, then X3F. A CRW begins with the byte-order mark "II", and the next bytes are a 32-bit header length. When that length is 42, the first four bytes read "II*\0", which is exactly a little-endian TIFF signature. The TIFF check wins, and the file goes to the TIFF parser. The simplest fix is to test for CIFF before TIFF. The CIFF check probably looks beyond the first four bytes, likely at the "HEAP" marker, so it should not claim real TIFFs. I still need to confirm that in MCCiffContent::isOfAKind. The alternative is to make the TIFF check reject CRWs, but that pushes CRW knowledge into the TIFF code, so reordering is cleaner. I'll also add a comment explaining the ordering.

Tests should cover three cases. A CRW whose header length is 42 should yield CIFF regions. A CRW with a different header length should still work. Ordinary little-endian and big-endian TIFFs should still go to the TIFF parser.